The command-line print tool can print only the card view's kinds to PDF. It cannot reproduce what the registries view prints for a node of the registry tree. Users want to export a registry node's print, optionally with movements and a date range, to a PDF from the command line, e.g. `print registry NODE --pdf FILE`.

Today the header describes `runPrintCommand` as writing only the card view's pages for a KIND into a PDF. The Kinds table carries an `available` flag, and some kinds are marked false: cost-centres, field-report and register. I want a second form of the command, `print registry NODE`, which takes --pdf, --db, --from/--to and --movements. NODE names a folder of the tree, or a record as name:CODE. Folding this into the existing command is better than adding a new command, because the PDF setup, the database option and the date options are all shared. The header comment needs updating to describe both forms.

On the implementation side, the node names map to RegistryKey kinds, and each record kind gets a query that looks its name up by code. There are edge cases. "centres" has no record form. "field" has no folder, and its query picks the latest year. Unknown names and unknown codes should produce errors. The registry report may ask for landscape, so PdfOutput's comment also changes. Tests should pin down PDF output for a folder and for a record, the effect of --movements, and rejection of bad nodes.